The key practice sources are being sorted into logic and window folders, and the scripted test doubles and random sources now live under platform rather than ui. The practice-items test still uses the old include paths and ui::testing names, so it no longer builds. It needs updating to match.

This test covers the practice items: reading and dealing practice files, shuffling, random items, switching hands and circular dealing. It includes keypractice/itemrules.h and keypractice/practiceitems.h, and its fixture holds a ui::testing::ScriptedRandom. useDraws rebuilds that object from a list of draws before constructing PracticeItems on it. Once the headers sit under keypractice/logic/ and the scripted doubles belong to the platform::testing namespace, these references point at files and names that are gone.

The fix is a rename only. The includes become keypractice/logic/..., and both the member type and the make_unique call use platform::testing::ScriptedRandom. I'm keeping the test's behaviour the same: the same draws, the same listener reset, and the same order of resetting items before replacing random. Other tests move the same way. runfixture.h probably has to come along too, and it still needs a look to confirm it reaches the scripted-time header at its new path. No new assertions are needed. The existing cases just have to compile and pass unchanged.